The census (and the stabilisation report built on it) can't handle rules with birth on 0 neighbours. Today such rules are refused outright, yet patterns under them settle into objects just like Life patterns do. Users want those patterns counted and named too. The counted cells should be those that differ from the background, whether that background is alive or blinks. A rule with more than two states should still be refused.

Right now Census steps every object on a TileLife under the bare rule, so it can only follow live cells on a dead background. Under a B0 rule that plane fills up at once. What I want instead is to follow the cells that differ from the background. DifferencePlane does that, and it should also be the thing that refuses rules it can't handle, more than two states among them. So the constructor builds one and lets its UniverseError through, which beats adding a separate check. Census also takes a backgroundAlive flag, and run() steps a DifferencePlane with it in place of TileLife. The Looker and Stabilisation need the same flag.

Splitting still lifes that sit side by side reasons about one fixed rule. When the background blinks, the stepping rule changes every generation, and no piece is truly still. So I keep an optional splitRule, set only when steadyBackground() holds, and count a piece as still only when that rule exists. splitStill probably needs to check neighbours against that stepped rule rather than the plain one. The neighbour-place bits look like they serve that, but this needs a look. The Life object library assumes a dead background, so libraryIndex returns -1 under a live one. Tests should pin down three things: Life results stay unchanged; a blinking background gives even periods and no still-life splits; and a multistate rule throws.